Some of the GSM page's text edits are upper-case edits: the factory password, the SIM PIN, the cell phone number, the SMS number, and the single ACK delimiter character. Today a codeplug whose stored values hold small letters a-z loads them unchanged. They are saved or written back in small letters unless the user happens to open the page and retype them. Loading should hold these texts in capitals from the start, so that a save or a write gives capitals whether or not the page was shown. Bytes other than a-z must stay as they are, and so must every other GSM text.

Right now LoadGsmSettings walks kTexts. Each entry loads its field's text, cuts it to the entry's width and puts it into the matching GsmSettings member, exactly as stored. The numbers are copied from kNumbers the same way, and that includes the ACK delimiter. Nothing on this path knows that some of these edits only accept capitals. The upper-casing happens only when the user types into the control. A codeplug that arrives with "12ab" in the SIM PIN therefore stays "12ab" through StoreGsmSettings unless someone edits the field. Other pages already have this problem for serial texts and passwords, and there a small-letter programming password can even lock the pager. I am fixing those pages alongside this one with the shared helpers UpperCaseLetters and UpperCaseLetter.

The table suggests the fix. I could keep a separate list of settings to upper-case after the loop, but that would be a second place to keep in sync with kTexts. Instead I add a boolean to TextField and give Text a defaulted third parameter, so only the four upper-case entries change. The named constant kUpperCase makes those call sites read as intent rather than as a bare true. The struct and table comments need updating to say the working text is as stored except for the small letters of upper-case edits.

In the load loop I upper-case after Cut, not before. The cut works on bytes, and upper-casing never changes the length, so the order does not really matter. Doing it on the final working text is simply clearer. UpperCaseLetters stops at a zero byte, and a std::string from Cut should probably not contain one. The ACK delimiter is a number field, not a text, so it gets its own line after the number loop, through UpperCaseLetter on the single code. That function only maps 'a'..'z'. Code-page letters such as 0xE9 and signs like '{', '`' and '[' stay untouched, which matters because a broader toupper could be locale-dependent and would touch high bytes.

The store side needs nothing. Once the settings hold capitals, StoreGsmSettings writes what it is given. The manual ACK timeout lines below stay as they are. I still need to check that the GSM page's controls show the loaded text as is, and that nothing compares the loaded settings with the raw fields to detect a change. If something does, a codeplug with small letters could now look modified straight after loading, and that is probably acceptable but worth a look.

The non-upper-case texts keep their default of false, so the pager ID, the APN fields, the GPRS password, the subheader and the rest still load verbatim. A test should pin that down next to the upper-cased ones.

The test loads fields holding mixed content: "pw 9z" plus 0xE9, "12ab" plus 0xE9, "0170xy", "+49ab{", and the delimiter 'q'. It expects capitals for a-z only, with the high byte and the brace left alone. It also checks that the pager ID "ab12" and the GPRS password "secret" come through unchanged. It then stores into fresh fields and checks that the SIM PIN, the SMS number and the delimiter come out in capitals. Finally, it checks that a delimiter of 0xE9 loads unchanged.